The dlgtool command-line program has no way to ask for help or for its version. Any unknown or missing command just prints the usage list to stderr and exits with a usage error. A user who runs dlgtool --help or --version gets an error instead of an answer. I want both to work and point to the manual. I also want the play command listed and usable.

Today main builds a list of commands: format, dump, check and stats, along with any registered earlier. If argv[1] names one of them, it runs it. Otherwise it loops over the commands and prints each Usage() to stderr, with "usage:" before the first line and spaces before the rest, then returns Command::UsageError. There is no help or version path, and the play command is not registered. The version string should come from the same place the GUI credit uses, so I'll include the shared version header and use TALKWRIGHT_VERSION rather than hardcoding a number.

I'd rather not special-case --help and --version before the command lookup. Instead I'll build the usage text once as a string, then register two simple text commands that print fixed output. The help text is that usage plus a pointer to dlgtool(1). The error path then just writes the same string to stderr. The string has to be built after the real commands are pushed, including play, and before the text commands, so they don't list themselves. Instead a final line names "--help | --version". Whether those text commands exit successfully and print to stdout depends on TextCommand, which still needs checking. Tests should cover the exact help output, the version line, and the error output and unchanged exit code for a bad command.